A client that has just seen its answer end and reconnects at once can be refused with 503, because the connection's place among max_connections is still taken. This hits clients that stop reading at Content-Length, as curl and browsers do: they see the end with the last byte, well before the server closes. A place should be free by the time any client can see the end of its answer, however it reads.

Today HttpConnection only has the stream, the handler and the limits. Freeing a place is left to the pool around it, which probably does that only around the close or the drain. A client that reads up to Content-Length knows its answer is over as soon as the last byte arrives. On one processor it usually runs before the connection thread goes on, so its next connect finds the place still taken. I want the connection to hold a callback, ReleasePlace, and call it just before the answer's last byte goes out. It must also be called when writing fails. A connection that ends without an answer stays the caller's to release before it closes the stream. Since the callback may run more than once, the pool's handler has to tolerate repeats. To release before the last byte, WriteMessage needs the serialized bytes in hand. So I build them into a string with the response serializer, splitting after the header when only the header goes. Then I can write all but the last byte, release, and write that byte. For that reason WriteMessage takes the answer by const reference.

The pool has to pass the callback and handle a place freed while its thread is still busy. Its Serve and destructor need reworking for that. The test should keep the pool one place short of full, using silent connections with a long read timeout. It should send 1000 requests for each of served and malformed and each way of reading: up to Content-Length and to the close. No request may get a 503.